The Dither Studio falls short in several ways. "Apply to Main" only hands a finished picture to the main preview. The design is lost on the next tone or palette change, and the panel never shows that a custom dither is in use. The studio's preview uses the panel's palette but ignores its colour matching and linear light, so it can differ from what the main view produces. The dialog's preview jumps around as the tabs' contents grow. I want the applied design to persist as the panel's dither, the preview to match the main output, and a stable two-column layout.

Today HalvexStudio is built from the MainWindow, HalvexCanvas, HalvexUI, HalvexPalettes and HalvexPresets, and attach() wires it into HalvexApp. That wiring covers the header button, the dialog by id, a refresh after each finished request through onProcessingEnd, and preset restoring through onPresetApplied. It builds its own ModalDialog. It dithers previews through a private ditherWith that takes only the panel palette. It emits savePresetRequested with a StudioSaveRequest bundle. It also keeps presetCustomToShow_, a preset's dither held back until that preset's settings are processed. "Apply to Main" pushes a picture rather than changing what the panel runs, so nothing of it survives later edits.

The root cause is that the panel has no notion of a custom dither. Once it has one, "Apply to Main" can simply make the design the panel's dither, and a preset that holds one can do the same. The panel then runs the custom dither with its palette, colour matching and linear light, keeps it through tone and palette changes, and shows "Custom (studio)" in the algorithm drop-down. With that in place the studio no longer needs to hold a preset's dither until processing ends, so presetCustomToShow_ and the save-request signal can both go. applyCustomDither gains MatchOptions and becomes the only way a custom dither runs. The studio's runPreviewJob then takes the source picture and the CustomDither and calls it, rather than an arbitrary job function, and the preview matches the main output because both share the same code.

Rather than shrinking the list of window references one by one, I'll have the studio see the window only through a narrow StudioHost. The host supplies the source picture, the panel's settings and the dialog frame "modal-studio", and receives the applied dither. The constructor then becomes host, presets and an optional SaveDialog, and init() hands content_ to the host's frame. The old attach() duties become plain entry points the outside calls: open(), mainResultChanged() and presetApplied(). The wiring moves into a StudioFeature that DesktopSession creates in place of the three-step setup, and DesktopSession::studio() reaches the studio through it. This lets a test drive the studio with a fake host instead of a whole window.

For the layout I'll use a fixed kEditorWidth editor column and a kColumnGap gap. The column holds the preset drop-down, the tab bar and a QStackedWidget whose pages each sit in their own QScrollArea via scrollingTab(). The preview column holds the preview and its buttons, so a tall tab scrolls inside itself and never pushes the preview. The cell sizes become public constants, and numberCell builds fixed-size, centred, frameless cells. Their look moves from inline style strings to the style sheet's "cell" and "heading" kinds, and I still need to check that the style sheet carries those rules. A wheel guard probably keeps scrolling from changing the drop-downs by accident.

On edge cases: with dithering off, activeCustomDither() returns nothing, so no custom dither runs even while one is kept. A preset's dither loads into the classic editors only when it fits them: a 3/5/7 matrix with its origin at the top middle, or a 2/4/8/16 map. I'm splitting classicCustomDither() out of currentCustomDither() so the classic tab's dither can be named on its own. With a null saveDialog, "Export JSON" does nothing. On the classic tab, the current dither is the matrix only when it has weights, otherwise the threshold map.

Tests should check a few things. The preview result should equal applyCustomDither with the panel's match options, linear light included. "Apply to Main" should reach the host, and presetApplied should fill the editors only for fitting dithers. mainResultChanged should redraw the classic tab. The preview column's geometry should stay put when a tab's content grows, and the editor column should stay at kEditorWidth.